Each ack entry handled in Transport::n_acceptAckPacket builds a "StartPacketID/EndPacketID" description string up front. This happens whether or not anything is logged. Detail logging is usually off, and a received-range entry may never use the string. So every entry in every ack pays for string concatenation it throws away. The fix should do this formatting only when a message is actually written, and log output must stay the same.

Right now the loop over packet.entries builds `range` eagerly with std::to_string and concatenation, then switches on ACKTYPE. The kReceivedBase and kRequestRange branches already pass lambdas to log_.Detail, probably so the text is built only when detail logging is enabled. Those lambdas capture the finished `range` string, though, so the allocation and formatting happen anyway, and the kReceivedRange path pays for them too. Acks are frequent, so this is wasted work on a hot path.

I'll turn `range` into a small lambda capturing `e` by reference and call `range()` where the text is needed. The entry outlives the iteration, so the capture is fine. Inside the Detail lambdas this defers the formatting to when the logger evaluates them. The default branch calls log_.Info with a plain string, so it still formats eagerly, but only for an unknown ACKTYPE, which is rare. A comment will say the text exists only for lines that get written. The kReceivedRange branch's body needs a check that it does not use `range` as a string. A test should confirm the logged text for each ack type is unchanged, with the same spacing, and that nothing is formatted when detail logging is off.